Once the pixel stage has extracted the frames, the header listing of a file has nothing from group 0x7FE0. Pixel Data and any group length before it are dropped, so the listing looks incomplete. These elements should appear at the end of the element list, without their pixel values. The group length should keep its value. Encapsulated pixel data should report the byte size the frames have when stored uncompressed.

Right now findPixelData walks group 0x7FE0 from the source offset. It skips (7FE0,0000), (7FE0,0001) and the like, and it returns only the offset, length and VR of (7FE0,0010). The extraction result in PixelFrames carries frames and an optional palette but no elements, so the listing never gets the group. I don't want to rescan the file later. Instead I will record each skipped element's number, value offset, length and VR in the returned PixelDataElement, and then build DicomElement entries from those. PixelFrames gets an elements vector. readPixelStage appends it after every other top-level element, which matches where the group sits in a file.

There are several edge cases. Implicit VR leaves the VR empty, so I fall back to the tag dictionary. The group length value is read only when its length is 4 and it lies within the file, and it must honour big-endian order. An undefined length becomes stored frame bytes times the frame count, capped at 0xFFFFFFFF minus one so it cannot read as undefined. The tests should check the tag, name, VR, length and offset, that Pixel Data has no value, the group length value, and the RLE multi-frame length.